When a vCard 2.1 card holds a text value with a plain comma, for example "NOTE:Met at work, 2019", the value is kept as read and exported as vCard 4.0 with the comma still unescaped. Readers such as python3-vobject (which khard uses) end the value at that comma, so part of the field is lost on the round trip. Exported text values should carry their commas whole. Category lists, URLs and base64 data must not change.

Today readProperty decodes a 2.1 value and turns quoted-printable line breaks into escapes with escapeLineBreaks. Commas are left as they are. In 2.1 that is correct because the format escapes no comma. But the card is kept and written out as 4.0, where every comma in a text value has to be escaped, so the stored value is wrong for its new version. I'll fix it where the value is read. Escaping at export would have to know which cards came from 2.1, and the value is already being normalised here. I'll add escapeCommas. It copies each existing backslash escape as a pair, so an escaped "\," or "\\" is not doubled, and puts a backslash before each other comma.

It must skip values where a comma is data and not text. CATEGORIES uses commas to separate its list. URL, and any property with VALUE=url or VALUE=uri (checked case-insensitively), holds an address. Base64 payloads are skipped too. A value ending in a lone backslash keeps it as it is. The otherReader test should import a 2.1 card with "NOTE:Met at work, 2019", send it through vobject and check that the note comes back whole, while the URL on the same card still comes back as it was.